The manual and automatic grid setup pages gather the grid origin, size, tile counts and tile dimensions, but nothing carries those values on to the build step. The build needs to read what the user entered, so each page's results must survive past the page.

SharedState already carries what later steps need: the settings record, the active layer's feature class, the found flag and the primary data frame index. It has no place for grid geometry, so whatever the manual and automatic grid pages compute is probably lost or kept in page-local variables. I want a small plain record per mode, held by value inside SharedState, so the build step reads one known place. I keep two separate records instead of one shared struct because the field types differ. The manual path uses 16-bit tile counts and also keeps a total tile count. The automatic path uses 32-bit counts and has no total. I keep those widths as they are rather than unifying them.

Every field defaults to zero, so a build run before a page is filled gives zeros, not garbage. The grid pages still need to write these fields, and the build step needs to read them. Both of those parts still need checking. A test should confirm that the values entered on each page reach the build unchanged, and that fresh state reads as all zeros.